Today the file list lets the user select only one row at a time, so clearing many files means removing them one by one. The context menu is reachable only by right-clicking. The "File Name" column stays narrow when the window grows. The list should allow several rows to be selected and removed together, should open its context menu from the keyboard, and should widen the name column to use the extra space.

The header of FileListView offers selectedRow(), which returns the first selected row or -1, and removeRow(int). The implementation sets SingleSelection. I switch to ExtendedSelection so Shift and Ctrl select several rows. I keep selectedRow() for callers that want one row; when the current item is selected it now returns that row, and otherwise the first selected row. I add selectedRows(), sorted into list order, and removeSelectedRows(). That removes from the last index down, so the indices still pending do not shift. A test should check that a non-contiguous selection is removed in full and that selectedRows() comes back sorted.

For keyboard access I override keyPressEvent. The Menu key with no modifier, or Shift+F10, emits customContextMenuRequested at the current row, or at the viewport's centre when no current row is visible. Any other key goes to QTreeWidget. For the column, I override resizeEvent so that "File Name" absorbs the width beyond the designed list width. Once the user drags that column, the list stops sizing it. I tell the two cases apart with a flag that marks my own resizes, so sectionResized does not mistake them for the user's.